Identifier quoting lives in two places today: the schema code's quoteIdentifier, and a private helper in ProviderLayout that builds select lists for every packet. There should be one implementation, and the per-packet path should still append into an existing string without temporaries.

Right now quoteIdentifier copies the name, doubles every double quote with replace, and wraps the result in quotes. It returns a fresh QString. ProviderLayout::appendQualifiedColumn cannot use that without creating temporaries. That is why it has its own anonymous-namespace appendQuoted, which writes into the caller's buffer character by character. The two copies escape the same way but could drift apart. I'll move the appending form next to quoteIdentifier as a public appendQuotedIdentifier and declare it in the header beside quoteIdentifier. A comment will note that it is meant for select lists built per packet. Then quoteIdentifier just appends into an empty string, and ProviderLayout drops its helper and calls the shared one for both the table name and the column.

Making quoteIdentifier the primitive instead would keep allocating on the hot path, so the appending form has to be the base. A test should check that the two agree. It should cover names with embedded double quotes, which must be doubled, an empty name, which gives "" in the output, and an out buffer that already has text, which must not be cleared.